When the telescope connection is closed, or a stop is requested, while a PEC table save or load is under way, the transfer keeps going. It goes on waiting for the RA axis and exchanging bytes with the port. It should instead end promptly with a clear error before it touches the port again. Users should not get stray traffic on a closed or reopened port.

Today ReadControllerPecTable and WriteControllerPecTable take the state and fetch the port once through connection_port. They then keep using that same SerialPort reference across every word. That includes the idle waits, which keep the windows alive and so let the user close the connection or press stop mid-transfer. Nothing notices that. The loop carries on with a port that may be gone or may be a new one. The console lambda also captures the form by reference, so a handler could outlive its context.

I plan to record the moment the transfer begins by snapshotting the state's WaitInterrupts counter, which a close or a stop bumps. That snapshot travels with both table functions. Every time the port is needed, whether for the busy check inside wait_idle or for each Exchange, I fetch it fresh and first compare the counter. Any change ends the transfer with a DriverError naming the operation. I prefer this to just re-checking for a null port, because a close followed by a reopen would pass that check. A stop with the port still open needs catching too. The console takes the snapshot in run_transfer and counts busy handlers so the window can report Busy(). A test should pin down that an interrupt during an idle wait raises the error and sends no further exchange, and that write leaves earlier words written.